When the file checker reports a problem with a key, it names the section and key in lower case (e.g. "[ban] maxy") rather than as the author wrote them ("[Ban] MaxY"). The messages should echo the file's own spelling so users can find the line. Lookups and duplicate detection must stay case-insensitive.

Right now the IniReader constructor fills keyLines_ with cp932ToUtf8(current) and cp932ToUtf8(foldCase(p.name)). Here current is the folded section name, so every KeyLine carries lower-cased names. The checker builds its messages straight from k.section and k.key, so users see "[ban] maxy" even though they wrote something else. I'll keep a second variable next to current that holds p.name as written, and store it and the raw key name in KeyLine. current, sections_ and entries_ keep the folded forms, so get() and the first-section rule work as they do now.

Since KeyLine no longer arrives folded, its consumers have to fold for themselves. The duplicate map in the checker should key on lower(section) and lower(key), and checkKnown needs folded names for knownKeys, the komaN and yN parsing, and the nearest-key comparison. The message text keeps k.section and k.key as written. The header comment in the class should say "as written". A test should cover two things: a "[Ban]\nMaxY" typo comes back with its original case, and "maxy" plus "MAXY" in one section still counts as given twice.